Plaintxt truncates file names passed on the command line to 80 characters. A long name can therefore end up naming some other file whose name matches the first 80 characters, and that file gets read in its place. Names should reach the file system whole. A name that does not exist should fail with exit code 2 and produce no output file. Long names that are correct should convert normally.

Today the test NamesAreCutTo80Characters pins the truncation as intended behaviour. It creates a file whose name is exactly 80 characters and runs Plaintxt with that name plus "-ignored". The run converts the 80-character file into "out". This matches the line-index tests, which pass names through ShortString<80>, and the popup probe, which keeps only 80 characters of an answer. The cap probably comes from a fixed-width name type that runs through the program, so the fix is to carry names at full length rather than widen the cap at one spot.

I'll rewrite this test to pin the opposite. First, the 80-character name plus "-more" must not resolve to the existing file: the exit code is 2 and "out" is never created. Second, a run whose source is the exact 80-character name and whose target is longer than 80 characters must write "z\r\n" to that long target and leave the source unchanged as "z\n". Together these cover reading and writing past the old limit.